Several statements in the database file code run past the line width the project now uses, so the formatter and the surrounding sources disagree on layout. Long `sqlite3_prepare_v2` calls, `throw TError(...)` messages with several `.arg()` arguments, and a `sqlite3_bind_text` call need to be rewrapped to fit the narrower width, consistent with the rest of the code base. Nothing about behaviour should change: the same SQL text, the same error messages and the same binding calls. The point is that formatting checks come out clean and later diffs only show real edits.

Right now several statements in this file break over the column limit. In `TableNames` the query is passed to `sqlite3_prepare_v2` with its arguments aligned under the opening parenthesis, which pushes the two string literals far to the right. The `throw TError(...)` lines in `CreateTable`, `DeleteTable` and `EmptyTable` put a long format string and its `.arg(...)` arguments on one or two lines aligned deep under the call. The `sqlite3_bind_text(..., SQLITE_TRANSIENT)` call in `Execute` is a single over-long line. The layout rules have been tightened, probably through the formatter's configuration, and these spots no longer match.

I want a formatting-only pass. For `TableNames` I break right after the opening parenthesis and indent the handle, the SQL literals and the remaining arguments one level. Aligning the arguments under the parenthesis would still leave the literals too wide. The two adjacent literals stay exactly as they are, escapes included, so the concatenated query text does not change. For the `DeleteTable` and `EmptyTable` messages I break after `.arg(` and put `tableName, QDir::toNativeSeparators(m_fileName)` on the continuation line. That keeps the format string whole and readable, which is better than splitting the literal itself. The index-field error in `CreateTable` gets its own line after `throw TError(`. The bind call in `Execute` wraps before `SQLITE_TRANSIENT`, aligned with the first argument.

The same width applies to the neighbouring sources: the repair and row-copy code, `TTable::TImpl`, and the helper file with `QueryText`, `CreateIndexSql` and `ReadTableDef`. Those get rewrapped in the same style. A short body like `Fail` can collapse onto one line, which is how the formatter now treats it. The row-value condition in `TTable::TImpl` also changes alongside this, but that is a behavioural fix with its own reasoning. In this file I keep strictly to layout so the two kinds of change stay easy to tell apart. I should also look for any other over-long lines in this file that the formatter would still flag.

Since nothing semantic moves, there is nothing new for a test to pin down. The existing suite should pass unchanged: listing tables still skips `sqlite_`-prefixed names in rowid order, and deleting or emptying a missing table still reports the same message with the native file path. The useful check is running the formatter in verify mode over these files and confirming it reports no further changes.